The temperature-window tests for the CaCl2, KCl and NaCl brines each carry their own copy of the same switch that maps a composition unit to its Mass, Mole or Molality radio button. Any fix to that mapping has to be repeated in every copy. I want one shared helper that all of these tests use, with no change to what the tests check.

In the CaCl2 test, the `button` helper switches on `Unit` and returns `w.Mass()`, `w.Mole()` or `w.Molality()`, falling back to `Mass()` after the switch. The KCl test has an identical copy. The NaCl test has a variant that clicks inside the switch. The windows are different types, but they all expose the same three accessors. So a function template in the `support` namespace, next to `enter`, can cover every window without needing a common base class. I prefer that over adding a base class or a virtual interface to the windows themselves, because this is test-only plumbing.

I keep each test's thin `button`/`choose` wrappers so the call sites stay as they are. The NaCl `choose` simply clicks the button the helper returns. The fallback return stays in the helper to keep compilers quiet about falling off the end of the switch. Whether other temperature-window tests carry similar copies still needs a look. The existing tests, which click each unit and check the results, should keep passing unchanged, and that pins down the behaviour.